The warning that comes up before sources are instrumented ("Tickmeter - Warning") can only be answered with the mouse or the Space bar. Pressing Enter does nothing, and Escape does not cancel, even though people expect both from a question window like this. The window also opens as a small tool window rather than as an ordinary dialog. I want Enter to choose the button that has keyboard focus, falling back to "Yes" if none does, and Escape to act like "Cancel". Closing the window must still be refused, so that one of the three answers is always recorded.

TSaveForm is a plain QWidget created with the Qt::Tool flag. It is not modal: the caller shows it and processes events until SaveAnswer leaves Pending. Only the three buttons call answer(), which sets SaveAnswer, clears backReference and hides the form, and closeEvent refuses a close request. Because the form is not a QDialog, its push buttons get none of the dialog key handling. Outside a dialog a QPushButton responds only to Space, so Enter is ignored and Escape falls through. Only m_yes is a member today; the Cancel button is a local in the constructor, so nothing later in the class can reach it.

I will not turn the form into a QDialog. Its built-in Escape would reject and hide the window without going through answer(), leaving SaveAnswer at Pending and backReference still set, and it would clash with the way the caller waits. Instead I will keep the QWidget and override keyPressEvent. Return and Enter click the focused widget if it is a QPushButton, and click m_yes otherwise. Escape clicks the Cancel button. Every other key goes on to QWidget::keyPressEvent. Clicking the buttons rather than calling answer() directly keeps a single path for the result. For that, the Cancel button becomes a member, m_cancel. I will also switch the window flag from Qt::Tool to Qt::Dialog, so the form behaves more like a normal top-level dialog; that it also takes keyboard activation more reliably is probably true but still needs a check. The header comment should say what Enter and Escape do.

A test should focus "No, I did not", press Return, and expect SavedNo. It should press Return with no button focused and expect SavedYes. It should press Escape and expect Cancelled with the form hidden. It should also confirm that a close request is still refused.